The 16-bit/float conversion primitives have identical argument checking and row-merging logic copied into every backend: the generic, SSE4.1 and AVX2 versions each define their own CheckArguments and MergeContiguousRows. The AVX2 conversions also carry a private MXCSR rounding guard that nearly duplicates the one in the AVX2 colour-matrix code. These copies can drift apart, and then the backends would disagree on status codes or on when rows are merged. The backends should share one definition of each piece, with behaviour unchanged.

Right now the AVX2 conversion file defines its own CheckArguments, which returns StatusNullPointer, then StatusSizeError, then StatusStepError in that order. It also has MergeContiguousRows, which collapses the region to a single row of width*height samples when the short step equals 2*width, the float step is twice the short step, and the count fits in INT32_MAX. On top of that it defines a RoundingScope class that sets the MXCSR rounding field (0x6000) only when it differs and restores the whole register afterward only when it was changed. The SSE4.1 and generic files contain the same two helpers, and the generic file also has its own Load/Store memcpy templates. The colour-matrix AVX2 file has a NearestRounding class that behaves like RoundingScope(kRoundNearest).

I'll take the argument check and the merge helper out of this file and include a shared conversion-rows header, and I'll take the rounding guard from a shared rounding-scope header. The colour-matrix code will then use RoundingScope(kRoundNearest) as well. I prefer this to keeping the copies in step by hand, because nothing would catch a divergence between them. That header, probably, is where kRoundNearest and kRoundTowardZero live now. I still need to check that the shared definitions match exactly: the same check order, the same 64-bit count comparison, and a restore of the full register only when the rounding field was actually changed.

Tests should pin down, for every backend, that null, size and step errors produce the same status and precedence. They should check contiguous and padded regions, including a merged count just at INT32_MAX. They should confirm that a caller's non-default MXCSR rounding mode and its flags survive a call unchanged, and that the truncating and nearest conversion paths give the same results as before.